For each frame, the per-frame results give the backbone angles, the couplings and S2 for every row. They do not say whether a row is actually joined by a peptide bond to the row before it in that frame's coordinates. A value can span a chain break or a gap, and callers cannot tell which values those are. Callers also cannot warn about broken or odd peptide bonds in the coordinates they pass. We want two things from the frame computation: it should report, when asked, each row's link to the previous row; and it should let callers inspect a frame's backbone so they can build their own warnings.

Today `compute_in` does everything in one pass. It copies the frame's coordinates (or the ones read) into the workspace's atom table and places the frame's hydrogens. It hides absent amide hydrogens, fills the backbone tables from the atom table with `readCoord`, and then runs torsions, couplings and order parameters. Nothing records whether consecutive rows are bonded, and no path gives the filled backbone tables to a caller without running the full prediction.

I want a per-row link array in `FrameValues`. It should be optional, since most callers don't want it, so the new `links` pointer defaults to null and means "not wanted." When it is set, `compute_in` fills it from the backbone tables with `link_rows`, which comes from peptide_links.h. The right moment is after the backbone is read and before torsions. The links depend only on coordinates and on what each row holds, not on any prediction. `link_rows` also needs to know which atoms each row has. That set is fixed for the structure, so I compute it once in `read_source` with `row_atoms` and keep it as `rowAtoms_`. I read it after `select_backbone` so it reflects the backbone selection, and I expose it read-only.

For warnings, the array-input code wants the backbone of the read coordinates, or of a given xyz, without paying for contact sums and S2. I could compute a full frame with a throwaway `FrameValues`, but that wastes the whole prediction and forces callers to allocate six value arrays. Instead I split the coordinate step into `read_coordinates` and the backbone step into `read_backbone`. Both `compute_in` and a new `look_at_backbone` share them, so the two paths can't drift apart. `look_at_backbone` borrows a pooled workspace through `BorrowedWorkspace` so it is returned afterwards. It hands the backbone to a callback rather than a reference, because the tables belong to the workspace and are only valid while it is borrowed.

Hidden atoms are the subtle part. In `compute_in`, `HiddenAtoms` clears the names of amide hydrogens that have no peptide bond before the backbone is read. `look_at_backbone` must build the same guard between `read_coordinates` and `read_backbone`, or its backbone could differ from the one a computed frame sees. Keeping `hidden` alive through the callback also keeps the names cleared while the caller looks. In `frame_rows`, the per-frame slice of links offsets by `rows` only when the pointer is non-null. Adding an offset to a null pointer would be undefined and would turn "not wanted" into a bogus address. Links are one per row, unlike couplings, which take five.

Other files change too. `FrameValues` gains the field with a default. The Python binding allocates a uint8 array for the links and checks that a link is one byte. The array-records path builds its warnings through the callback. Existing aggregate initialisers of `FrameValues` still compile because of the default.

Tests should pin down several behaviours. A frame computed with links null gives the same values as before. With links set, multi-frame output writes row r of frame f at `f * residues + r` and agrees with single-frame computation. The links from `compute` match those built through `look_at_backbone` for the same xyz. A frame with a stretched C–N distance or a missing backbone atom shows a break at that row and no other. Calling `look_at_backbone` returns the workspace to the pool, so later computes still work, including from several threads.